The TIFF reader is about to decode large pages on two threads, and JPEG tiles make I/O parameter objects on both threads at once. Each construction installs the bitmap copy hook by writing a global pointer. Two concurrent writes race even when both store the same value. Make the hook installation race-free.

Today InstallBitmapHook assigns &CopyBitmapParams to TIEBitmap::sCopyIOParams every time it is called. It is probably called whenever parameters are created. Until now that happened on one thread, so the repeated write did no harm. With the TIFF reader splitting strips and rows of tiles between the caller and a helper started by IEShareBands, each thread decoding JPEG tiles can create parameters at the same moment. Two unsynchronized writes to the same pointer are a data race under the memory model, and a thread sanitizer would flag it, even though the value never differs.

I could make sCopyIOParams a std::atomic. That changes its type, and other code reads it. Instead I use a function-local static initialized by a comma expression that does the assignment once. C++ guarantees thread-safe static initialization, so only the first caller writes, and later callers never touch the pointer. A test should decode a multi-tile JPEG-compressed TIFF page above the threads' size threshold under a thread sanitizer and report no race on sCopyIOParams.